The logger tool's log-download and transmission code still uses its old Polish-derived and inconsistently cased names. Examples are Logmanager, MLogManager, Threadtransmisja, MDataParametry and the global Logi. Next to the English names used elsewhere, these make the code hard to read and hard to search. The wanted outcome is clear English names for the download manager, its view, the transmission thread, the parameter model and the results store. The simulator-driven results-tab tests need to follow those names. Behaviour, including every user-visible message, state and button, must stay exactly as it is.

This test file drives the main window against a simulated logger process. It reaches into the download machinery through the old names. It includes logs/Logmanager.h and modbus/Threadtransmisja.h. It compares Logs().GetState() against MLogManager::Finished, Aborted and Reading. It captures message boxes typed as LogManagerView::BoxIcon. It builds the window from an MDataParametry model, and it checks the global Logi store for counts, temperatures and timestamps. Nothing is wrong with what the tests check. The problem is that the identifiers they depend on are being renamed across the project, so they stop compiling unless they move with them.

The renames pair up as follows. Logmanager becomes LogDownload, with its header at logs/LogDownload.h. LogManagerView becomes LogDownloadView. Threadtransmisja becomes TransmissionThread. MDataParametry becomes ParameterModel. Logi becomes StoredResults. In the sibling files the same sweep also reaches Logi.h, Datamanager.h, Zmienneglobalne.h, Rs232.h, MstrRamka and ObiektRS232. I could add aliases or forwarding headers under the old names so the tests keep building untouched. I don't want that. It would keep both vocabularies alive indefinitely, and the whole point is that searching for the download manager finds one name. The tests are the main external users of these symbols, so editing them directly is cheap. The member accessor form->logs and helpers such as Thread(), ParamsReady() and ShowBox keep their names, so only include paths and type, enum and global references change here.

The assertions themselves must not change. The Polish status strings stay byte-for-byte. So do the timeouts and the record counts. That includes the 10 * 62 and 3 * 62 thresholds, the 124 logs kept after the corrupted block, the 62/130 short-log warning, and the 600-second spacing between records. They are the evidence that the rename is purely mechanical. If any of them needed touching, something behavioural would have slipped in. The enum values Finished, Aborted and Reading and the BoxIcon values Warning and Information keep their spelling and only change their enclosing scope.

One edge case is the SimResults fixture's ExpectStoreIsTheLoggersLog helper. It reads StoredResults directly, and it indexes it as well as calling Count(). So the renamed global must still offer operator[] and elements with time and temperature fields. The sibling benchmark also calls Clear() on it, which implies the same surface. I should confirm the renamed type keeps that interface. Another is the header move. The chart/Formwykres.h and UiTestSupport.h includes stay as they are. The new logs/LogDownload.h must still bring in whatever LogDownloadView and the state enum need, or the test will fail to compile in a confusing way.

Beyond this file, the CLI parity test, the GUI download benchmark, the results-tab unit tests and the link-simulator test need the same treatment. The benchmark reads TransmissionThread::kSilenceMs. The link test compares against TransmissionThread::LINK_HID_ABSENT and opens a SerialLink probe. The results-tab tests switch EnqueueHook and their queue to Request. I'll grep for every old identifier and header path afterwards, including CMake source lists, so that nothing still refers to Logmanager or Threadtransmisja.

The tests need no new assertions. Their job is to pin down that the full simulated download behaves as before under the new names. That covers stop and resume, losing the logger mid-download, re-reading corrupted replies, and the announced count not being met. Each must give the same state, status lines, box captions and icons, and stored records. A clean build of the tests plus the existing passes is the check I'm after.